The test helper that snapshots a folder keeps the full contents of every file in memory. When two snapshots differ, gtest prints those whole contents, which buries the actual difference. Snapshots should stay cheap to hold and compare, and failures should read as short, clear messages.

Today filesIn walks a folder with fs::directory_iterator and maps each filename to the file's bytes. It reads up to 1u << 20 bytes through platform::readFile and falls back to "?" when the read fails. The tests probably compare two such maps to check that a folder is unchanged or has changed in an expected way. For that, equality of contents is all that matters. Keeping whole blobs makes the maps heavy, and gtest's failure output would dump them in full.

I will store std::hash<std::string> of the bytes instead, so the map becomes std::map<std::string, std::size_t>, and I will add the <functional> include. Equal bytes still give equal hashes. A collision could in theory hide a change, but that is acceptable for a test oracle. An unreadable file still hashes "?", so it stays stable across snapshots. Callers that read the map values as strings need a look and must be adjusted, because any that compare against literal contents will no longer compile.